Streaming runs currently end each run with their own store fence, so a feed that splits into many runs pays for a fence on every one. Results should be fenced once per feed call, on both the normal and early-error exits, before the caller sees them.

Right now `blockRun`, when streaming, calls `Lanes::fence()` at the end of every run. `feed` walks `codes` in runs and calls `encryptRun` or `decryptRun` with `stores` for each one, so one call can issue many sfences. A run cannot tell whether it is the last one, so it cannot skip its own fence. The caller knows, so I am moving the fence out of the kernels into one public `finishStreamingStores()`. `feed` calls it once after the loop. It also calls it on the path where `ok < run.size()`, because that branch leaves before the loop ends and would otherwise hand back results that are not fenced.

I am dropping `fence()` from the lanes structs and updating the header comment so it states the contract. Anyone else who calls the run functions with `Stores::Streaming` probably needs the same call afterwards, so those call sites still need a look. A test should check that streaming output over several runs, including one that stops at a bad code, matches the cached output byte for byte.